Our school-table tests each build their own program-directory key files and their own data-file paths. The copies have drifted apart. The school tables fixture always inserts a "0" before the table number, so any table from 10 upward gets the wrong file name. These fixtures should share one definition of the key-file setup and the table file naming, so they cannot disagree.

Today this data file fixture writes SSSA.SSD from a local SchoolTypes(n) helper, which emits n lines of the form "<100+i>;Schulart <i>" with CRLF endings. Its File(table) pads single-digit tables with a leading zero. The school tables fixture does things differently. It defines kSampleData from TABULON_SOURCE_DIR and copies SSSA.SSD, SBBG3.SSD, SBBG6.SSD and SBBG7.SSD into prog by hand. Its File(table) always concatenates "0" with the number, which is only right below 10. I want a single source for both patterns instead of patching each fixture, so I'm adding support/program_dir.h in the testing namespace. It holds KeyFileLines (the old SchoolTypes body), CopyKeyFiles and kSampleData, plus SchoolTableFile(data, dst_nr, table), which does the below-10 padding the way this file already does.

Both fixtures then include that header. The data file test uses KeyFileLines(30) and SchoolTableFile with "12345". The school tables test uses CopyKeyFiles(prog) and SchoolTableFile with settings.dst_nr. CopyKeyFiles has to create prog itself, because the old code called create_directories first. A small test should pin SchoolTableFile for a one-digit and a two-digit table, and check that the generated key lines keep their exact format.